Macro LOG lines are now run by the terminal, not the macro, and the macro environment no longer opens or closes the log. The macro fuzz target still implements those removed hooks, so it no longer builds. It also does not yet test the terminal's new refusals for lines that cannot go out. An ADDRESS beyond the last unit must not be reduced to its low byte and reach unit 00. A plain line that is too long, or that holds a framing byte, must be refused with a reason. The fuzzer should pin down both rules on arbitrary macro input.

The fuzzer's QuietEnvironment implements OpenLog and CloseLog and keeps an open flag that LOG lines toggle. Those hooks are leaving MacroEnvironment. CMacro stops handling LOG, and the terminal's own LOG opens the log and says why it cannot. So the fuzzer's environment has to shrink to LogOpen, WriteLog and RunShell. LogOpen still matters, because SHELL writes its line to the log when the log is open. Nothing opens the log any more, so I answer from a call counter that alternates false and true. That way both SHELL paths are reached without keeping any state the fuzz input would have to drive. The header comment, which lists LOG among the lines the macro handles, needs updating too.

The other driver is the shared frame check that BuildFrame now calls. BuildFrame used to mask the address with 0xFF, so 256 went out as unit 00. Its framing-byte loop was private, so nothing else could ask whether a line would be sent. ReadAsTheTerminalDoes already reads each line the way the terminal does, which makes it the natural place to state both rules independently and compare.

For ADDRESS, I check that UnitAddressRefusal gives a reason exactly when the parsed address is below 0 or above kMaxUnitAddress. I include the negative side because I do not want to assume ParseAddressArgument never returns a negative value. For a line with no keyword, I compute a separate answer for whether it fits: at most kMaxCommandLength bytes, with no NUL, STX, ETX, LF or CR. The search set is built as a string_view with an explicit length of 5 so the NUL is counted. FrameRefusal(line, 1) must refuse exactly when the line does not fit. I pass address 1 so that only the line decides the outcome, and I fold the refusal text into the reply so it is exercised along with the rest.

The new includes are optional, string_view, com_protocol.h for the limits, and frame_check.h. The unit tests elsewhere cover the LOG error texts. Here the fuzzer checks both rules on whatever lines the input produces.